Three export writers each clean text fields on their own before writing: the DAS file, the DAC detail records, and one more that appends fields. Each turns ";" into "," and line breaks into a blank. Keeping three copies lets them drift apart, so one shared rule is wanted that all exports apply the same way.

Right now the cleanup lives in three private places. The DAS writer has a pourChamp that takes a QString by value and returns it. The DAC code has a void pourChamp that edits the string in place and returns early when there is nothing to clean. ajouterPropre has its own inline version with the same early check. All three replace CR LF with one blank first, then lone CR and LF with blanks, then ";" with ",". The order matters: CR LF has to become one blank, not two.

I'll put one pourChamp(QStringView) and one aNettoyerPourChamp(QStringView) in the common header. They sit next to verifierEncodable and are declared in namespace common. The predicate lets callers skip the copy when the text is already clean, which is what the DAC code and ajouterPropre were doing. Taking a QStringView means the DAS code can pass its view straight in. Each caller then switches to the common functions. A test should cover lone CR, lone LF, CR LF, several ";", and mixed text. It should also check that aNettoyerPourChamp is false for clean text and that CR LF comes out as exactly one blank.